Several dialogs are meant to select a text box's whole contents when the user enters it, so that typing replaces the old value. Each dialog does this with its own hand-written focus handling, and the copies have drifted apart slightly. The parameters dialog is one of them. The goal is one shared behaviour that every dialog uses the same way. The parameters dialog's key box should still not select its text on entry.

Today Parametros::eventFilter handles QEvent::FocusIn for every filtered line edit except TClave. It defers box->selectAll() with QTimer::singleShot(0, …) wrapped in ui::protegido, so the select runs after Qt's own focus handling, which would otherwise put the cursor where a click lands. Rapido, CContrasena, ListadoSocios, ImprimirCarnets, MLAutor and AppeCartas each repeat this same deferred-select trick. AppeCartas also covers QPlainTextEdit. I'm putting it into a ui::seleccionarAlEntrar helper in platform/ui/seleccion.h, with overloads for QLineEdit and QPlainTextEdit, and calling it once per box at construction. This is better than keeping a FocusIn branch in each filter. Several dialogs then need no eventFilter at all. The deferral and the ui::protegido guard stay in one place.

Parametros still needs its filter for the uppercase KeyPress path and for TMulta_LostFocus on FocusOut, so only the FocusIn branch goes. I register the helper for every box in the existing list except TClave, keeping the key box typed afresh. Tests should check three things. A click into TCentro or TMulta selects everything, with no cursor placed at the click. Entering TClave leaves it unselected. TMulta's focus-out handling still fires.